The play command writes the tempo and tuning from the options straight into the document's public playback field. The document is moving to read-only members whose changes go through its own operations, which keep the update step and undo history right. So this direct assignment no longer fits. Play should apply its option values through the document like every other change.

Play opens the document for sound, then overwrites document.playback.tempo with the tempo from the SoundSetup. If a tuning option was given, it overwrites document.playback.tuning too. The document is becoming a class whose content is read through const references such as playback, backed by playback_. Changes go through operations that keep the invariants, inform the layout, and record history. A plain assignment to playback will no longer compile. It would also skip the update step.

The fix is to copy the current document.playback into a local PlaybackSettings, set its tempo and, when present, its tuning, and then hand the whole value to document.SetPlayback. Setting fields one at a time would mean one operation per field. Outside any step, each operation is a step of its own, so that is two history steps where one is meant. Passing the whole value also keeps the instrument untouched. It is worth checking that the player still hears the optioned tempo and tuning, and that the document's other playback values survive.